The sources are formatted inconsistently. Some lines run past the project's column limit, while others are broken early or split in different ways from file to file, such as constructor initializer lists, ternaries and continued boolean expressions. We want one formatter configuration applied across the code, this file included, so that layout is reproducible and reviews show only real changes. Behaviour must not change.

In this file, the `SpriteLabels::place` signature sits on a single line that runs past the project's column limit. The `SlotLook` initializer list puts `fill` and `labelSize` on separate lines. The `labelPen` initializer wraps its ternary inside the `parseHexColor` call. That split follows no rule that the other files share. They show the same drift: `TARMELO_MAP_SETTINGS_FIELDS` has its backslashes at an older, narrower column, and the test file sometimes indents continued `&&` and `+` operands to align and sometimes does not. The cause is hand formatting with no enforced style, not a defect. So I am running the formatter over everything rather than fixing lines by hand.

Running it uniformly is better than touching only the worst lines, because hand-picking would leave the next edit to reformat nearby code anyway. For this file the formatter wraps the `place` parameters under the opening parenthesis. It packs `fill` and `labelSize` onto one line and moves the `labelPen` arguments onto their own indented lines, keeping the ternary whole. Every token stays the same and in the same order, so the constructor still initializes the members in the same sequence, and `place` still forwards to `GlyphSpriteCache::instance().place` exactly as before. I need to make sure the `TARMELO_MAP_SETTINGS_FIELDS` macro still expands correctly after its backslashes are realigned. Nothing new needs a test. The existing rendering tests should pass unchanged, and running the formatter a second time should produce no further edits.